When a film is playing and the player switches into or out of full screen, the picture stops showing. The surface handed to the video player at the start is no longer the one on screen, because a mode switch replaces the render target. Playback should keep drawing into whatever frame is current at that moment, with the film band worked out from that frame's size. The area around the band should be black on a new frame too, not whatever the surface held before. Switching display mode during a cutscene should never leave a blank or stale screen.

Right now VideoShow::Play fetches the render target once from DirectDraw::Instance().GetRenderTarget() and computes the band with Placement(*frame). It then passes both into VideoPlayer::Play, which keeps that surface reference and rectangle for the whole film. A switch to or from full screen creates a new render target. After that the player goes on drawing into the old surface with a band sized for the old resolution, and nothing new reaches the screen. The initial Fill with black also only ever covered the first surface.

I want the player to ask for the frame each time it is about to draw, so I'm adding a frame hook to VideoPlayer::Hooks. It returns the current surface, or null, and fills in the band. On this side, Placement becomes FrameAndBand, which reads the render target and derives the band from its height and the kTopShare and kHeightShare constants. Play uses it once up front for the same "no frame, give up" check it makes today, then passes only the hooks. I could have added a "mode changed" callback and rebuilt state in the player, but asking every time is simpler and can't go stale. If the hook returns null mid-film, the player should skip drawing but still count decode failures. A fresh surface won't have been cleared, so DrawPicture has to blacken the four strips around the band on every picture. Clearing only at the start isn't enough.

In the player, DrawPicture fills the surrounding rectangles, skipping empty ones, and the loop looks up the frame before each picture. The test should swap in a larger surface after a couple of presents. It should then check that later pictures land in the band on the new surface, that its corners are black, and that more than two frames were shown.